A few lines in the save/open code run past the project's column limit: the options-line encoding call in FileText and the comment above OpenDefinations. They should be wrapped to match the formatter's output so style checks and side-by-side reading stay clean. Behaviour must not change.

FileText builds its first line by passing the result of OptionsLine into EncodeLine together with a lambda. That lambda turns an uncoded separator into a PlanError with ErrorCode::SeparatorNotCoded. The whole opening call sits on one line that is too long. The fix is to break after `std::string text =` and indent the EncodeLine call and its lambda body one level. The lambda, its captures and the moved arguments stay exactly as they are. I could instead pull the lambda into a named local. That would change the code's shape for no gain, and the per-row EncodeLine call in the loop would then look inconsistent next to it, so a pure rewrap is better.

The comment on OpenDefinations in the header has the same problem. I will reflow it without changing its wording. Since nothing changes in behaviour, no new test is needed. The existing save/open tests should still pass, and the formatter's check should come back clean on both files.